The brace initializers in CGraphicsTransform's composition operator and rectangle-bounds helper are hard to read. The six matrix components and the four rectangle coordinates are wrapped at arbitrary points, so the grouping is not visible. I want them laid out so the structure reads at a glance, with no change in behaviour.

operator* builds its result from six values in the order m11, m12, m21, m22, dx, dy. The first two lines hold the 2×2 part, two values per line, and the last line holds the two translation terms. Those translation expressions are longer, so the lines above do not line up with them and the column structure is lost. I will pad after the first value on each of the upper lines so the second column starts at the same place on all three lines. That makes it read like the matrix it represents. The rectangle-bounds helper returns min x, min y, max x, max y, but the current wrap puts three of them on one line and leaves one alone. I will split it into two pairs, the mins and then the maxes, so the corner structure is obvious.

This is whitespace only. The operand order and every expression stay exactly the same, so composition and the bounding box compute what they do now. Nothing else needs to change, and no new test is needed. The existing tests for transform composition and bounds should still pass unchanged.